A terminal may send the same message again with a different protocol character, and therefore a different check byte. Today such a repeat is not recognised, so a repeated final can be delivered and journaled twice. Repeats should be recognised whichever protocol character they carry, and the eVoucher provisional acceptance should be deduplicated as well.

Right now TerminalMessage carries `frame`, the received frame byte for byte. The link uses it to set `resent` when the frame equals the one just before it, and the other file compares it to `m_lastStanFinal` for finals with a STAN. An exact byte comparison misses a resend that differs only in the protocol character, because the check byte changes with it. So I'm replacing `frame` with `key`: the frame's bytes with the protocol character read as '0' and the check byte left out. It stays empty for a message built here. Normalising at read time is better than teaching every comparison to skip those two bytes, because both the link and Repeated then compare one value.

I also have to rename the stored last final to `m_lastCountedFinal` and widen Repeated from "final with a STAN" to any final the journal counts, which includes an eVoucher's provisional acceptance. The link code that builds the frame and sets `resent` still needs a look so that it fills `key`. Tests should cover a frame resent with another protocol character and check byte being treated as repeated, both back to back and after a Close and a new Initialization. They should also check that a final differing in any other byte is still treated as its own result.